The proxy builds its own plain-text HTTP answers in more than one place. The connection-serving code does it, and so does the tunnel's answer-and-close path. Each place repeats the same steps: set the status and version, mark the content as text/plain, set the body and keep-alive, and prepare the payload. That duplication invites drift, so one site could later differ in headers or framing from the other. The proxy's own answers should be built one way everywhere, with the same behaviour on the wire as today. Separately, the redundant `RequestParser` alias for `RequestReader` should go so the code uses one name.

Right now `answer` in the connection file builds an `http::response<http::string_body>` by hand from a `TextAnswer`. It sets content_type to "text/plain", copies `a.text` into the body, applies `a.keep_alive`, calls `prepare_payload`, writes it, and returns `!ec && a.keep_alive`. `Tunnel::answer_and_close` repeats the same five steps with keep-alive forced false and the text moved in. I'll put these steps into one `text_response(status, text, version, keep_alive)` in the shared relay code, declared in its header with a short comment. The header then needs `<string>` and Beast's message and string_body headers. Both callers shrink to a single line. The text is taken by value, so the tunnel can move its string while `answer` copies from its const reference, the same copy it makes today. The comment about GCC 12 destroying co_await temporaries twice still matters. The response stays a named local that is then passed to `async_write`, not a temporary inside the co_await, so the workaround is kept.

The `RequestParser` alias is just a second name for `RequestReader`. `exchange`, `forward` and `tunnel` already bind a `RequestReader` reference to it right away. I'll drop the alias and spell the type directly in those signatures and at the loop in `serve_http_connection`. The local re-bindings inside those functions stay for now; they are harmless.

The same pass also swaps the open/bind/listen sequence in `loopback_pair` for `listen_on_loopback(executor, 1)`. I should check that helper behaves the same: loopback address, port 0, backlog 1, and an empty optional on failure. The callers here return nullopt on any error, so that matches as long as it does. Tests should pin down that the proxy's own answers are unchanged on the wire: the status, the Content-Type: text/plain header, a Content-Length that matches the body, the Connection handling for both keep-alive values, and the HTTP version echoed from the request. This should hold for an early refusal on a normal connection and for a tunnel that answers and closes.